A file with a Hald extension such as .bmp but holding a portable pixmap (P6) of Hald shape should be refused by that extension's codec with an image error. It must not be decoded by another codec and taken for a Hald image, because a file's extension should decide which reader handles it.

In the HaldImage test, OtherPicturesAreNotHaldImages checks that format.Detect returns false for ordinary pictures and throws EFileError for a missing file. It never covers a file whose contents do not match its extension. Probably the image library opens files through a reader that guesses the format from the contents. In that case a 182 by 182 P6 pixmap named pixmap.bmp would decode and could pass the Hald size check. I want the codec named by the extension to be the only one tried, so the BMP reader rejects the bytes and Detect throws EImageError instead of returning a value.

The test writes a P6 header for 182 by 182 with a maximum value of 255, followed by a body of 182×182×3 bytes of 0x80, and saves it as pixmap.bmp. It then expects EImageError. The body is full-length so that the only thing wrong is the extension, not truncation. The load path in ImageLib still needs a look to confirm which codec it picks.